Card icon clicks and hovers are routed by a chain of screen-kind checks inside the main form. Optional hooks, such as the full-size picture view, sit loose on the guide. Each screen kind should own its icon behaviour, and optional hooks should be grouped together, so kinds can be added or changed in one place.

Today card_icon_Click and card_icon_MouseMove check input_ready and then branch on screen_kind. The icon-strip card pushes history and calls show_full_picture_routine, the text-image card calls child_icon_click, and the video card calls video_button_click. The album and the search box use other loose hooks, search_box_focus and load_album_tree_routine. Every new kind means another branch, so I am moving the per-kind behaviour into the screen-kind registration. The card handlers then only call whatever icon_click or icon_move the current kind supplies. The optional hooks move under g.services.

The full-picture path has to behave exactly as it does now. If index is below 1 or above picture_count, or if the view is null, it returns before blocking input or pushing history. This test file only needs the rename from show_full_picture_routine to g.services.show_full_picture. The test should still check that nothing is pushed and input_ready stays 1 without the view. With the view, the callback should see input_ready at 0.